The serial line assembler in cTarvolin can scan a zero-length range. This happens when it gets an empty chunk, or when the buffered data ends exactly on a carriage return, and for an empty view the pointer may even be null. That is undefined behaviour. Empty input should be a no-op, and reaching the end of the data should stop the scan cleanly.

Today assemble() calls std::memchr in two places. The first is on r when skippingToCR_ is set. The second is inside an unconditional for(;;) loop that searches from data.data() + start. If r is empty, an empty QByteArrayView may have a null data(). Handing that pointer to memchr is undefined behaviour even with a zero length. The loop has a similar problem: once start has moved past the last CR and equals data.size(), the next pass searches zero bytes from the end. I return early from assemble() on an empty view, which keeps the skip branch and the append into RxBuffer_ from doing pointless work. I also make the loop condition start < data.size(), so the loop stops when the data is used up and does not rely on memchr finding nothing in an empty range. Adding a guard around each memchr call would spread the same check around, while these two checks cover both cases.

Tests should feed an empty chunk, both with and without skippingToCR_ set. They should also feed a chunk that ends exactly on '\r'. In both cases I check that the frames are decoded and that no leftover data stays in the buffer. ProcessFrame is becoming private alongside this, so the tests should drive everything through Receive.